Counter write texts today accept negative numbers such as "-1" and map them to 32-bit patterns. A read never shows a negative value, so writes accept text that no read could produce. Writes should accept exactly what a read displays: plain decimal numbers from 0 to 4294967295, with blanks around them, and nothing else.

Right now parseCounterText takes either an unsigned value up to 4294967295 or a negative one down to -2147483648, turning "-1" into 0xFFFFFFFF. The window shows a counter after a read as an unsigned decimal, so the negative path gives a second spelling for the same pattern. That spelling can never come from a read. I'd rather make the parser the exact inverse of what a read displays than keep a two's-complement convenience. That way any read value round-trips unchanged, and anything else is refused. The five-text counter write already refuses a text the parser rejects, so it inherits the stricter rule.

The parser accepts digits only, with blanks allowed around them. It rejects a leading sign, including "+", as well as fractions, values above 4294967295, and empty or blank-only text. Tests should pin 0 and 4294967295 as accepted, and 4294967296, "-1", "+5", "1.0", "" and "  " as refused. Callers or docs that mention entering negatives probably need a look.